Several decoder tests repeat the same loop by hand. Each one frames every prefix of a message body, from empty to complete, decodes it, and checks the result. The copies drift in small ways, such as the cast they use for the iterator offset and the loop variable's name, and each new truncation test has to write the loop again. Wanted: one shared way to run a check over every prefix of a body for a given message type, used by the existing truncation tests. The suites should read more plainly and still cover the same cuts.

Today the formalized-data truncation test loops with `n` from 0 through `full.size()` inclusive. Each pass builds `kt::Frame(type, Bytes(...prefix...))`, wraps it in `Decoded`, and then checks that the result is non-null. It also checks that every index-value count is at most 2 and that a positive count has a non-null `pnValue`. Another test file does the same loop with a variable called `cut`. I'll put a template helper, `ForEachCut(type, body, check)`, in the test support header beside `Decoded` and `Take`. It uses the same inclusive bound, an offset cast through `std::ptrdiff_t`, and hands the caller a const `Decoded` and the length. The header then needs `<cstddef>` and `<cstdint>`. I'm choosing a callback over a helper that returns a vector of decoded results because `Decoded` owns a decode result, and keeping one alive per prefix just to iterate would be wasteful.

Moving the body into a lambda has consequences. `ASSERT_NE` now returns from the lambda instead of from the test, so a null result skips only that prefix's checks. That is still correct, because the dereference sits after the assert within the same call. Structured bindings can't be captured directly before C++20, so I capture with `[type = type]`. The nested `if` around `EXPECT_NE` collapses into one `EXPECT_TRUE(count == 0 || pnValue)`. That states the invariant directly, though the failure message becomes less specific. `d` is const, so `d.As<CKestrelData>()` and `d.Result()` must be callable on a const object. I still need to confirm that in the `Decoded` class.

In the same file, `HisTrend` rebuilds its long chained `MessageBuilder` on two lines through a named builder. The bytes must be identical, with the nested message appended last before framing. The tests should still cover the empty prefix and the full body, as the `<=` bound guarantees.